A large file in the payload is split into frames at every 32 MiB from the start of its contents. When a file of a few tens of MiB changes, a whole 32 MiB piece has to be compressed again as one job on one core, which is slow at high levels. The last piece can also be a few bytes long, which is too small to stand as a frame of its own. Large files should be split into smaller, even pieces that can be recompressed in parallel. Where the cuts fall should depend only on the file's size, so cached frames still match whatever comes before the file.

Today `plan_frames` handles a record of more than `kFrameTarget` (32 MiB) content bytes by pushing a frame end at every multiple of `kFrameTarget` from its contents' first byte, up to `inner = (r.size - 1) / kFrameTarget * kFrameTarget`. The lead it uses for the frame-most check before the record is `head + min(r.size, kFrameTarget)`. The cuts are already relative to the record's own contents, which is good for the cache. The pieces are just too big, and the tail is whatever is left over. A record of `3 * kFrameTarget + 5` bytes ends in a 5-byte piece.

That remainder matters beyond its own size. After the last inner cut, `last` is set to `contents + inner`. The next record is only cut before if `since >= kFrameLeast` (when it is large or marked) or if it would pass `kFrameMost`. So a tiny tail cannot reach the least, and it gets glued onto the next large file's frame. If I only shrink the constant to 16 MiB, this problem stays and becomes more frequent.

So I will cut a large record into the fewest equal parts of at most the new cut size. That means `parts = ceil(size / kFileCut)` and `part = ceil(size / parts)`, with inner cuts at `part, 2*part, …, (parts-1)*part`. Because `size > (parts-1)*kFileCut`, each part comes out at least half of `kFileCut`, which is 8 MiB, the same as `kFrameLeast`. The tail then counts as enough to let the next large record start a frame. The offsets still depend only on `r.size`, so preceding records cannot shift them.

`lead` has to become `head + part`, so the decision to cut before the record looks at its real first part. A record at or under `kFileCut` gets `parts = 1` and `inner = 0`, which pushes nothing and leaves `last` and `before` as they were. I am renaming the constant from `kFrameTarget` to `kFileCut`, because it no longer names a frame target, only the most a file piece may hold. The header comment needs rewriting to say that a large record is cut into the fewest equal parts of at most `kFileCut`, each at least half of it.

In the tests, every use of `kFrameTarget` has to move to `kFileCut`. That covers the huge record's size, the big file built in `FramedPayload` (now a bit over twice `kFileCut`), and the offsets where single bytes are flipped, which still land inside the big file past its first part. The old assertion that ends sit at exact multiples of the target from the huge record's contents no longer holds, so I am replacing it.

The new check collects the ends strictly inside the huge record. For `3 * kFileCut + 5` bytes that makes four parts, so I assert exactly three inner cuts. Each of the first three parts must be at most `kFileCut` and at least `kFileCut / 2`. To pin down that the offsets do not depend on the preceding records, I plan the same huge record behind only a 100-byte `run`. Its contents then start after that record's head and contents plus its own head, and its inner ends minus that start must equal the ones found in the full plan. While there, I am also putting braces around the multi-line `if` body in the 20 MiB loop.